Numeric setting boxes accept any number, even ones the game cannot read back, such as a fraction or an out-of-range value for a setting stored as a 32-bit whole number. Such typed or pasted entries should be refused, and the box should keep its previous text.

Today attachNumericBox marks the box as holding a number, remembers the text on GotFocus, and runs guardAndClamp on Change. NumericRules carries plusLimit and minusStopsAtZero, but nothing says what kind of number the game expects. A value that passes the numeric check can still be one the game cannot parse, for example a decimal for an integer setting. Clamping after the change is the wrong place for this. I would rather refuse the edit before it lands, so the box keeps its text and the user is not left with a silently altered value.

I plan to add a wholeNumber flag to NumericRules, defaulting to false so existing boxes behave as before. I will then hook the box's Refuses callback to call unreadableNumber from number_limits only when isNumeric holds. Non-numeric text is left to the existing path. Callers for integer settings must set the flag, and the header comment should say what the box now refuses. Tests should check that "1.5" is refused in a whole-number box but accepted otherwise. They should also cover a value past the 32-bit range, and confirm that after a refusal the box text is unchanged.